Operations that check the session borrow a database connection from the pool before the session cookie is even read. A request that carries no session identifier still takes a connection, only to be refused. It should be turned away with the relogin message first, so such requests do not tie up the pool.

In RunInFrame, the session is created through TBODM::CreateFromPool, and the TOperationScope is built, before anything about the caller's session is known. Only after that, when op.session_check is set, is the header read with TSESBODM::ReadSessionHeader, the USR value taken, and CheckSession called with the SID. So a request with an empty SID costs a pooled connection, and probably a round trip, before CheckSession refuses it.

I will read the header into a local TNameValueList ahead of CreateFromPool and set usr from it. If SID is empty, I throw ESessionSecurityException with msg::ecSessionRelogin, which needs the security/session_exceptions.h include. Otherwise the header is moved into scope.Header() and CheckSession runs as before, so non-empty identifiers are still checked against the database. I read the header only once, as before. Because usr is set before the throw, the failure path can still name the user. I still need to check that CheckSession gives the same message for an empty SID, so callers see the same result. A test should confirm that an empty-SID request fails with the relogin message and takes no connection from the pool, and that a valid header still reaches CheckSession.